The rule list view chooses its column layout by switching on every individual rule kind. Each time a new rule kind is added, this view has to be edited too, even when the new kind only reuses an existing presentation. Any forgotten case just shows nothing. The view should instead pick its presentation from a layout category that each rule kind declares. That keeps the display in step with the rule definitions and makes it cheaper to add new kinds.

Today ruleRows switches on kind.kind and lists every RuleKind by name. Several of these collapse onto the same row builder. ServerParameter, Lan, Device, Volume and BootDrive all go to propertyRuleRows. File and SearchPath both go to lineRuleRows. Depend and Information both go to namedRows against app.ruleBase(). So the mapping from kind to presentation lives in this function rather than with the kind's description, and it duplicates knowledge that probably belongs in analysis. I am switching on a layout carried by RuleKindInfo, analysis::RulesLayout, with one enumerator per distinct presentation: AreaLists, NamedValue, SetParameter, Module, ProductRule, FileGroup, Lines, ProductNames and Fields. Each still dispatches to the same helper as before. The switch becomes exhaustive over layouts, not kinds, so adding a kind that reuses a layout needs no edit here. I prefer this to a default branch, because a default would hide a missing layout instead of letting the compiler flag it.

Elsewhere, RuleKindInfo needs a layout field. Every kind's table entry has to state the layout matching its old branch here: Requireds becomes AreaLists and Partition becomes Fields. I still need to check that no other switch on kind.kind is meant to follow the same grouping. A test should go through every rule kind and check that its layout matches the mapping above, so the columns produced stay the same.